When a user opens the machine store that belongs to another account and can only read it, the registry logs a "cannot open" error even though it then manages to open the store read-only and works normally. The misleading error should go away, and a writable store whose schema setup fails should be reported as unreachable instead of quietly falling back to read-only access.

Connect currently opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. For a file we may not write to, SQLite still returns SQLITE_OK but hands back a read-only handle. InitSchema then runs against that handle and probably fails on its writes or pragmas. That sends us into the error branch, which logs "registry: cannot open", closes the handle, reopens with SQLITE_OPEN_READONLY and checks it with SELECT count(*) FROM keys. So the read-only case pays for a second open and always leaves a false error in the log. The same fallback also hides real InitSchema failures on a writable store, because any such failure gets retried as read-only.

Rather than reopen, I'll ask the handle we already have. If sqlite3_db_readonly(db, "main") returns 1, I set the busy timeout and run the same SELECT probe. Otherwise, when the open succeeded, I run InitSchema. Any failure, whether from the open, the probe or InitSchema, logs, closes with sqlite3_close_v2 (which also covers a non-null db after a failed open) and fails with Error::Unreachable. Tests should check three things: a read-only store with a keys table opens with no error logged, a read-only file without that table is unreachable, and a writable store still gets its schema set up.